Our benchmark programs each carry their own copy of the code that generates a synthetic spectrum-like test frame, a bright band over a sloping background with noise. At least two of them also repeat the same steps for making a scratch folder under the work folder. The copies are identical today, but nothing keeps them that way. If someone tweaks the frame in one benchmark, the benchmarks quietly stop measuring comparable data. The folder setup and its error reporting can drift in the same way. Each benchmark should keep its current output and behaviour.

This benchmark fills an ImageStore of kWidth by kHeight pixels. It calls a file-local sample(x, y, seed) that steps a linear congruential generator on the seed and adds a band of 0.6 wherever |y − kHeight/2| < 200. It also adds a slope of 0.2·x/kWidth, a 0.1 base and 0.1 of noise. The float path scales each value by 1000. The integer path clamps it to at most 1.0 and scales by 65535. Then min and max are recorded. Another benchmark has a byte-for-byte identical sample function. Both this main and one other build "<work>/kestrova-bench-XXXXXX", call mkdtemp, perror on failure and return 1.

The shared bench header already holds the timing helpers, so it is the natural place for these. I'll move the generator there as spectrumSample. It has to take width and height as parameters, because the old copies read each file's own kWidth/kHeight constants. The arithmetic stays identical, including integer height/2 and the band half-height of 200, so the frames come out exactly as before for the same seed. The other option, a shared constant frame size, isn't possible here. One of the other files also defines a kBandHeight, so its layout is probably not the same as this one's, and the geometry has to stay with each caller. For the folder, a temporaryFolder(parent) helper returns the path, or an empty string after perror. Main then just checks empty() and returns 1, so the exit code and message don't change. The folder variable can become const, since nothing needs to write into its buffer any more.

The header now needs unistd.h for mkdtemp, plus cmath, cstdint, cstdio and string. The local sample functions go away in both benchmarks, and the callers pass kWidth and kHeight. The other copies of the folder code should be checked too. A good check is that a filled image has the same min, max and pixel values as before for seed 12345. That depends on the evaluation order and the seed stepping staying unchanged.